The database info dialog lists facts about the open knowledge base, but it says nothing about the trash. Deleted entries now go into a trash rather than vanishing, so a user who opens "Datenbank Info" cannot tell how much is waiting there to be restored or purged. The dialog should also report how many entries are in the trash, as one more row labelled "Einträge im Papierkorb". If that count cannot be read, the dialog should treat it like any other failed read of the database facts.

Today CDbInfoDlg fills its two-column table from ReadDbInfoRows. m_bRead records whether that read worked. If it failed, the rows are cleared, because half the facts would otherwise pass for stamps that are not set. The trash store keeps deleted entries, and the info dialog is the natural place to summarise how much it holds. I plan to use ReadTrashEntryCount from the trash store header and fold its result into m_bRead. On success I append a row with the label "Einträge im Papierkorb" and the count rendered with std::to_string.

I tie the trash read to m_bRead rather than showing the row only when it happens to succeed. A half-readable database should still show no rows at all, which keeps the existing all-or-nothing rule. Because of the short-circuit, the count is not attempted when the main read already failed. The label contains an umlaut, and the other rows go through the same path as ANSI strings, so I wrap it with Ansi from the Cp1252 header.

One more row needs room. I grow the dialog from 137 to 150 dialog units high, the list from 106 to 119, and move the OK button down from 116 to 129, all by the same 13 units, so spacing stays the same. A file that has never had a delete may have no trash table yet. ReadTrashEntryCount probably reports zero there rather than failing, but that still needs a look, or the dialog would go blank for every fresh database. Tests should pin the row's label and count for a database with trashed entries, the zero case for a fresh file, and empty rows when the count cannot be read.